When a frame carries several inputs, the custom layer's event code gets them all together in one call. That breaks input that must wait on what came before it. If a keypress triggers an action, such as a lister opening something, the keys typed after it should reach whatever that action opens. Instead they are handed over in the same batch, before the first has taken effect. Each input that means something to the layer should get its own run, in the order it arrived. Inputs that mean nothing to the layer should not cause a run.

Today `update_editor` turns the frame's window events into a list of `Custom_Layer_Event`s. It runs the layer's event code once, under both the sources lock and the execution lock, with that whole list. The existing test shows this: a character, a mouse button without a left press, and a Ctrl key-down in one frame give one run with two events. The button contributes nothing. The list is set on `custom_layer.events` for the call only and cleared afterwards. The trouble is that a later input in the batch cannot wait for an earlier one. The editor is now growing the ability to hold input behind a lister action that waits for its list, and that hold only makes sense if each input reaches the layer on its own, after the one before it has run.

I could leave a single run and let the layer walk its list and decide where to stop. But the decision to hold input lives in the editor, next to the window's kept queue, not in the layer. So I would rather make the editor call the layer once per input, in order. Each call still gets a list, just one entry long, so the layer's interface stays as it is. Inputs that produce no layer event, like a button event with no press, should not start a run at all. After every call the list has to be cleared again, so the list-lives-for-the-call-only check must still hold.

The test should pin this down in two frames. In the first, a shifted 'q' plus a pressless button give exactly one run, taking each lock once and with file 0, with one event that keeps its kind, code and modifiers. In the second, after emptying the window's events, a 'q' and a Ctrl key-down give two more runs, three in total. The last run sees only the key-down, with code 65 and Ctrl. That shows the order and that the inputs are split.